The executable-identification tests repeat themselves. Exact-size acceptance and off-by-one rejection live in two separate tests that walk the same list of games. The TIE Fighter path test checks the shown message one field at a time across several lines. The patch tests also spread row counts, target games and changed-byte counts over separate tests and a parallel array. I want these tests folded into table-driven checks so that each expectation about a game or option sits in one place. That makes them shorter, easier to extend, and clearer about which case failed.

Right now IdentifyGameExeTest has AcceptsEachReleaseOfExactlyItsSize, which writes each release and expects true. RejectsAnExecutableOneByteShortOrLong loops over kAllGames again and writes sizes kReleaseSizes[Index(game)] minus and plus one, expecting false. These are really one property: only the exact size is identified. I'll merge them into AcceptsEachReleaseOfExactlyItsSizeOnly. Per game it runs a small table of (bytes, identified) pairs, size-1 and size+1 false and size true, and uses WriteExecutable for all three. When an EXPECT_EQ fails, the streamed byte count tells me which case it was. Writing the exact size through WriteExecutable rather than WriteRelease probably makes the same file. Still, that needs a look in GameFoldersTest, since WriteRelease may write real content. Ordering the cases with the matching size last also checks that a correct write after wrong ones is still accepted. The table needs std::pair, so I'll include <utility>.

The TIE Fighter message test asserts one message and then compares owner, text, title, icon and buttons separately. I'll replace that with a helper, testing::ExpectOnlyMessage, that takes the desktop and an expected message built with a brace-initializer. It lives in a support header I'll add, tests/support/shown_message.h. The helper must still fail clearly if the count isn't exactly one, and it must still report which field differs. I'll check that it compares in the same field order the braces use: owner, text, title, icon, buttons.

In PatchesTest, HasTheRowCountOfEachOption and EachOptionPatchesItsGamesExecutable each list all five options. ChangesExactlyTheBytesOfItsRowsAndNothingElse indexes a std::array of changed-byte counts by casting the option to size_t. That silently depends on enum order. I'll fold everything into one table of cases holding option, game, row count and changed bytes, e.g. TieRebelFighters/TieFighter/19/62 and XwaBriefingAudio/XwingAlliance/1/2. The loop then checks game and row count with EXPECT_EQ before it applies the patch. The comment about the pattern holding none of the written bytes moves above the test.

Coverage should stay equal: every game hits size-1, size+1 and size; every option checks game, rows and changed bytes. The cases are now explicit rather than positional.